The status reporter, prompt and message types sit in the `shell` namespace and the shell include folder, yet the import, matching and engine-host code depends on them. They should live in `services` so this non-UI code stops depending on the shell layer.

Today EngineRecordLoader includes "shell/status.h" and takes a `shell::TStatus*` in its constructor, storing it in `status_`. The header forward-declares `TStatus` inside `twinsift::shell`. TWorkTable, ImportWizard, TFindMatches and TParameters use the same type, and some also use `shell::Prompt` and `shell::TTWMessage`. The loader only reports progress through this pointer, so tying it to the shell namespace is just an accident of where the type was first defined.

I'm moving these types to the `services` namespace and header folder, not adding adapters or aliases in `shell`. Leaving aliases would keep the layering confused. In this file, that means the include path and the constructor's parameter type change. The header's forward declaration and member must match exactly, or the out-of-line definition won't match its declaration and won't compile. Every other user of these types has to switch in the same step, including the forward declarations in the work table and parameters headers. Other call sites, like whatever constructs the loader, still need checking. Behaviour does not change, so a clean build plus the existing import tests should be enough to verify it.